The image control writes and reads its Stretch, AutoSize and Transparent settings with hand-written code. Each key name appears twice, once in the writer and once in the reader, and the two copies can drift apart. The other controls (text, label, panel) are moving to a shared, declared list of stored properties. The image control should follow the same pattern so that project files keep the same keys and values.

At present TCtrlImage::WriteProperties calls stream.WriteBool three times, for Stretch, AutoSize and Transparent. ReadProperty then compares each key by hand, calls ParseBool and passes the result to the matching setter, and anything it does not recognise falls through to TCtrlObject::ReadProperty. The class descriptor built in Describe() holds only the name, the factory and InFactory, so it has no idea what the control stores. I want the descriptor to be the single source of truth. So I register the three fields on a TPropertyList<TCtrlImage> as Stored<TTextBool>, giving each its field and setter. WriteProperties then writes the base properties first and calls WritePublishedProperties with kClass. ReadProperty tries ReadPublishedProperty and falls back to the base class only when that returns false.

This matches what the text, label and panel controls are doing, so I am not adding a per-class helper. The image control has no child blocks that I need to handle, so no ReadChild work is needed here. The order the published properties are written in should follow the order they are registered, which is the same order as before, but I should check that. A test should round-trip an image control with each flag set to non-default values. It should also confirm the saved keys and boolean text are unchanged, and that an unknown key still reaches the base reader.